The game program includes the picture-drawing header from the image generator's tools folder just to draw its window icon. That couples the game to a tool and to libpng, which it never uses. The game should get its icon from game-side art code that does no PNG reading or writing.

Right now the game's main file includes tools/images/art.h and calls zorvel::images::MakeIcon to build a 64-pixel icon. It then copies the Rgba pixels as packed bytes into SdlWindowOptions::Icon. That header also declares WritePng and ReadPng, and its source file includes png.h, so the game depends on the tool's code and on libpng only to get an icon. I am moving the drawing code into an art directory under namespace zorvel::art. The PNG reading and writing go into a png_file header kept beside the generator, still in zorvel::images. That split is cleaner than keeping the header where it is and adding a PNG-free copy of the icon code.

For this file the change is just the new include and the namespace rename on Picture, MakeIcon and Rgba. The byte copy still relies on sizeof(Rgba) == 4, and that assert stays. The generator and the image-file test need the same rename plus the png_file include. In the test, ReadPng becomes images::ReadPng. The build rules probably need a look so that only the tool and the test link libpng. The existing check that the committed PNGs match the generator's output should still pass unchanged.